The test fakes header still names private data members in the old Delphi style, with an F prefix: FText, FState, FEntries, FPosition, FTimers, FBusy and so on. Across the project, members are moving to lower camel case with a trailing underscore, for example in the one-shot timer and the Qt main window. The fakes now read differently from the code they stand in for, and the mixed styles make review and search harder. Rename every private member of the fake controls, the fake timer and the recording window to the new convention. Test behaviour must not change at all.

The header defines the doubles that tests use in place of real controls. FakeLabel, FakeEdit, FakeButton, FakeList, FakeScrollBar, FakeUpDown, FakeTabs and FakeTimer each keep a small amount of private state, and RecordingWindow owns all of them. Every one of those members carries the F prefix. FakeLabel and FakeEdit hold FText and FState. FakeList holds FEntries, FPosition (starting at -1), FText and FState. The scroll bar and up-down hold FMinimum, FMaximum and FPosition, and the up-down also has FIncrement, starting at 1. FakeTimer holds FInterval, FActive and FDue. RecordingWindow holds FControls, FTimers, FPostedMutex, FPosted and FBusy.

Nothing here is broken. The reason to change it is consistency. TOneShotTimer and TMainWindow are being moved to trailing-underscore names at the same time (armed_, held_, dueAt_, controls_, form_), so the fakes should match. The mapping is mechanical: drop the F, lowercase the first letter, and add an underscore at the end. That gives text_, state_, entries_, position_, minimum_, maximum_, increment_, interval_, active_, due_, page_, controls_, timers_, postedMutex_, posted_ and busy_.

I am keeping the scope to private data only. The public API stays as it is: Text(), Entries(), Find, Due(), TickIfDue, BusyDepth, and the public fields Messages, OnMessage, OnSetText and Separator. Tests call those names. Public fields never had the F prefix, so they already fit. Renaming methods or class names such as TOneShotTimer would widen the change for no gain, and that belongs in separate work. The default initialisers and the explicit constructor of FakeTimer keep their values; only the names change.

The inline accessors in the header are only part of the work. The out-of-line bodies in the matching source file also use these members and need the same rename. That covers FakeList::Clear, SetPosition and Find, the SetRange and SetPosition methods of the scroll bar and up-down, FakeUpDown::Press, FakeTimer::Start and TickIfDue, and the RecordingWindow constructor that fills timers_. The other RecordingWindow methods, such as ProcessPendingEvents, PostToInterfaceThread, Get and TakesInput, probably touch controls_, timers_, posted_ and postedMutex_ as well, so I need to check them. Because the old names will no longer exist, the compiler will report any use I miss, and a grep for a capital F followed by an upper-case letter inside these classes will catch the rest.

I also have to watch the case where a member name might clash with a parameter or local. Before the rename, FPosition and the position parameter in SetPosition were clearly distinct. After it, position_ and position still differ because of the underscore. The same holds for minimum_ and minimum in SetRange, and for text_ and text in SetText. No shadowing appears. In FakeUpDown::Press, the clamp over position_ + delta between minimum_ and maximum_ must keep its long long arithmetic.

No new test is needed, since the behaviour is the same by design. The existing suite is the check: it has to build and pass unchanged. That covers list position reset to -1 on Clear, clamping of scroll and up-down positions, the up-down refusing a press that does not move, timer ticks only when active and due, and the busy-cursor depth returned by BusyDepth.